Reading a long log means scrolling past many lines that do not matter. The viewer can find a hit, but it cannot narrow the view to just the lines that hold one. Users want to show only the matching lines (or only the non-matching ones) and then get back to the whole file.

The command enum ends at CmdCharacterInfo (40091), and CommandNameTable is documented as holding 39 entries. To add a filter and a way back, I need two new command ids, CmdFilter and CmdUnfilter. I give them the next free numbers, 40092 and 40093, so no existing id or saved key binding moves. Adding them means the table's comment has to say 41, and the table itself needs two matching name entries. Key assignment and menu lookups probably go through those entries, and that still needs a look.

The dispatcher needs cases for both commands. The filter dialog takes text input, so it gets the same input-method toggling the find dialog probably has. For menu states, CmdFilter joins the group that only needs a document, since pasted text can be filtered too and a filtered view can be filtered again. CmdUnfilter needs a document and a filtered view, which means the state input needs a filtered flag. Tests should check that both commands are grayed without a document, and that Unfilter is enabled only while filtered.